The data-layer routine that deletes an association (DeleteDept) shows a busy cursor on its own. That ties a non-UI class to desktop cursor handling. Move the wait indication to the main window's delete action so the user still sees a busy cursor during the slow delete, while the finance item stays free of UI concerns.

Today TFinanceItem::DeleteDept wraps its DeleteDeptRows call in a scoped platform::BusyCursor, because an association with thousands of entries takes a second to delete. The cursor is the only reason this file includes platform/Background.h. The data layer shouldn't decide what the UI shows while it works. Other callers, such as tests or batch paths, probably shouldn't touch the cursor at all. So I'm dropping the busy cursor and that include from DeleteDept, and calling DeleteDeptRows straight into a const Deletion. This also gets rid of the mutable pre-set Deletion::Failed default.

The indication moves to TfrmMain::NDeleDeptClick. There I put a BusyCursor in an inner scope around FinanceItem->DeleteDept(id), and add the Background.h include to that file. One detail matters: DeleteDept can call ShowNotice for ChangedElsewhere or Failed. Under the new scoping, the busy cursor is still up while that notice shows. Before, it was released first. I'll check that this looks acceptable. LoadDeptTree stays outside the scope. I still need to check any other callers of DeleteDept, which lose the cursor unless they add one.